The memory status report does more work than it needs and reads /proc/meminfo in a fragile way. Every call to readMemoryStatus runs the whole hardware query just to learn the page size and the top of the user address space, and that query also reads processor details the memory report never uses. The meminfo parsing relies on general stream extraction line by line. I want the memory report to take each meminfo value exactly as the kernel prints it, keyed by its name. It should compute the virtual-memory totals from the same address layout the hardware report gives, without repeating the hardware query.

Today readMemInfo opens /proc/meminfo with an ifstream and reads it line by line. It pushes each line through an istringstream and uses formatted extraction to pull a key and a uint64_t. It strips the trailing colon from the key and stores the value in kB. readMemoryStatus then calls readHardwareInfo only to get maximumApplicationAddress, minimumApplicationAddress and pageSize. That call re-runs sysconf and uname. On x86 and i?86 it also runs processorRevision, which probably parses /proc/cpuinfo, on every memory report. None of that changes while the process runs, and the memory report needs none of the processor fields.

For the layout, I am pulling the uname and page-size part of readHardwareInfo into a small struct built by readAddressLayout. It holds architecture, processorType, pageSize and maximumApplicationAddress. The defaults match the old fallbacks: architecture 0xFFFF for an unknown machine, page size 4096 when sysconf fails. A function-local static in addressLayout caches it, so it is computed once and is thread-safe to initialise. readHardwareInfo copies the fields from it and still sets minimumApplicationAddress to the page size. It still computes the revision only for architectures 9 and 0. readMemoryStatus uses the layout directly. The old formula subtracted minimumApplicationAddress, which was the page size, so writing maximumApplicationAddress minus pageSize plus one gives the same totalVirtual. The statm page count also multiplies by layout.pageSize now. I considered caching the whole HardwareInfo instead. I kept the revision read uncached so readHardwareInfo behaves as before, and caching only the layout is enough for the memory path.

For meminfo, I would rather not depend on iostream number formatting. Formatted extraction goes through the stream's locale, and a locale with digit grouping set globally could probably affect how numbers parse. So I read the whole file into a string once and split it on newlines myself. On each line I find the first non-space character and take the key up to the next space or tab. I parse the number with strtoull starting right after the key. strtoull skips the leading whitespace itself and stops at " kB".

Edge cases. A blank or whitespace-only line has no key start and is skipped. Because of that the key is never empty, so checking key.back() is fine. If the key runs to the end of the line, find_first_of returns npos, and clamping it with std::min to the line size keeps the substr and the pointer in bounds. There the number pointer lands on the terminating null, strtoull consumes nothing, and the line is skipped as one with no number. Lines without a unit, like the HugePages counts, still parse. A final line with no trailing newline is handled because end falls back to text.size(). If the file can't be opened, readWholeText returns an empty string and the map comes back empty, like the old loop did.

Beyond the new includes, algorithm for std::min, the test file needs sys/resource.h for getrlimit. I still need to check that sstream and cstdlib are included here for ostringstream and strtoull.

The test should read MemTotal and CommitLimit independently with sscanf. It should check installedKb, totalPhysical and totalPageFile against them exactly, since those stay fixed while the system runs. It should bound availablePhysical and memoryLoad. When RLIMIT_AS is unlimited, it should check that totalVirtual equals the hardware report's maximum minus minimum plus one, which ties the two paths to the same layout. Finally, availableVirtual must stay below totalVirtual.